The trailing comments on the plan structures (VertexLayout, PlanCamera, PlanLight, PlanPiece, PlanMesh, PlanNode, PlanChannel, BundlePlan) are padded by hand with varying runs of spaces. Some line up in columns and others don't, and this matches neither the project's formatter nor the neighbouring sources. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise in review. I want this header brought into the project's single formatting style so it is stable under the formatter. No declaration, default value or comment text should change.

Right now each data member in these plan structs carries a trailing comment, and the space before the `//` is hand-padded. In VertexLayout the comments are pushed out to line up after `tangents`, `texCoordSets` and `skinned`. PlanCamera and PlanLight use three spaces after the `type` member. PlanPiece, PlanMesh, PlanChannel and BundlePlan pad out to a shared column. The exceptions are the `lightCounts` comment in BundlePlan, which already sits one space after its semicolon, and PlanPiece's `generatedNormals` comment, which sits past the shared column. So the file holds at least three conventions at once.

The cause is that the padding was done by hand while the rest of the project follows a formatter that puts exactly one space before a trailing comment and does no column alignment. The other sources going through the same pass show the same rule. The VertexData member `m_skin` and the `table` vector in groupVertices lose their extra spaces. In the test reader, the `Matrix` alias and the Node, Mesh and Bundle members lose theirs as well. Because this header disagrees with the tool, every formatter run touches it.

I could keep the alignment and teach the formatter to align trailing comments. I'd rather not. Aligned comment columns shift whenever a member with a longer name or type is added, which rewrites neighbouring lines for no reason. The existing columns are also already inconsistent, so there is no single established alignment to preserve. One space is the rule the rest of the code follows and the one that produces the smallest future churn.

The edge case is keeping the text of each comment byte-for-byte. These comments carry real information. PlanCamera's `type` encodes 0 none, 1 perspective, 2 orthographic. PlanLight's encodes 0 none, 1 directional, 2 point, 3 spot. PlanChannel stores key times in milliseconds and 10 floats per key, ordered scale xyz, rotation xyzw, translation xyz. BundlePlan's nodes keep parents before their children, and its activeCamera holds a node id or is empty. PlanMesh's `reverseWinding` explains the negative-scale case. PlanNode's `type` maps 1 to node and 2 to joint. Only whitespace before the `//` may move. The declarations themselves stay as they are, including member types, default initialisers such as `aspectRatio = 1` or `ambient` of 0.2f, and `operator==` on VertexLayout.

Nothing else in this header needs touching. Comments on their own lines and the `lightCounts` line are already in the target form. Since no member, type or default changes, code that fills or reads these structs, probably the bundle writer and the scene walker, is unaffected and needs no edits. The same pass applies to the other sources, which is where the initializer-list breaking, brace spacing and single-line short functions come in. Those are handled there, not here.

For verification, the point to pin down is that behaviour is identical. The existing bundle tests should keep producing the same output, since the struct layouts and defaults are unchanged. Beyond that, running the formatter in check mode over this header afterwards should report nothing, which confirms the file is now stable under the tool and stops it from reappearing in unrelated changes.